The fake Kaillera library used in the plug-in's tests logs kailleraInit and kailleraShutdown, but it cannot tell whether the plug-in made those calls under the Windows loader lock, for example from DllMain. The real library starts and cleans up Winsock sockets in those calls, and that must never happen under the lock. Tests need the call log to flag such calls so they can catch the mistake.

At present kailleraInit and kailleraShutdown in the fake only append their names through logCall and return 0. The plug-in's library handling is moving to a model with several users, where a configuration dialog can hold the library for a while and netplay holds it until CloseDLL. With that move, it becomes easier for a shutdown to drift into DllMain, for instance when the host unloads the plug-in. Today a test has no way to see that. I want both calls to add a second entry, "under the loader lock", right after their name whenever the calling thread owns the loader lock. The header comment for FakeK_CallLog should describe this so tests know to look for the text.

Finding the owner takes some work. No public API tells you, so I read the loader critical section through the PEB. I get the PEB from ntdll's RtlGetCurrentPeb, resolved once. The LoaderLock pointer sits at offset 0xA0 on 32-bit builds and 0x110 on 64-bit builds. I compare its OwningThread with the current thread id. If the export or the pointer is missing, the check returns false rather than crashing. Only these two entry points get the check, because they are the socket calls. A test should at least cover the ordinary path, where CloseDLL and then Unload log kailleraEndGame before the last kailleraShutdown. I should also look at whether some test should assert that "under the loader lock" never shows up in the log.